The helper that merges a track or disc number with its total into one "3/12" field, for MP4, APE and ID3v2, is harder to read than it needs to be. It spells out the full field-map type in its signature even though the file already has a short name for that type. It also looks up the existing value in the file's property map several times. I want a behaviour-neutral tidy-up: same results for every combination of number and total, expressed more directly.

Today JoinTotal takes the fields as a spelled-out std::map of string to vector of string. The TFields alias for exactly that type is declared only further down the file, after JoinTotal, so the function cannot use it. To read the value already in the file, it builds a TagLib::String key, calls Old.contains(key), and then indexes Old[key] twice, once for isEmpty and once for front. That is three lookups on a const PropertyMap. It also leans on the const operator[] of PropertyMap, which I would rather not depend on. I have not checked how that operator behaves across the TagLib versions we build against, so that still needs a look.

I will move the TFields alias above KeepsTotalsApart so JoinTotal's signature can use it. I will replace the contains and index pair with a single Old.find and read found->second. That gives one lookup and no reliance on operator[]. The fallback stays an empty string, so the splitting at '/' and the rule that writes "0" for a missing number both work as before. Edge cases a test should pin down: the key is absent from the file, the key is present with an empty list, only the number is changed, only the total is changed, and the old value has no slash. In each case the result should match the current output. Other places that spell out the map type could probably switch to TFields too.